When the USB bridge is unplugged in the middle of an operation, reading version info, resetting a device to its application, reading or resetting filter counters, and downloading all fail with a bare message such as "Device IO Failed". That looks the same as a device that simply didn't answer. The error should say that the bridge was disconnected and tell the user what to do about it. A silent device should keep its plain error.

Today ReadVersionInfo calls either ReadComponent or ReadController. ResetToApplication builds an NxCmdSerialCom or an NxCmdDL and calls ExecuteOrThrow. Any NxException goes straight to the caller. The exception text comes from the failed command and never says why the link died. The device keeps its dead link until the bridge is seen unplugged, so the user has to be told to replug it. TNxDev can already tell through m_pCom->PortLost(). I plan to put a small try/catch wrapper next to TNxDev. It rethrows unchanged unless PortLost() is true, and otherwise appends the hint on its own line, only once. The other choice is to patch the text in ExecuteOrThrow, but that would also reach internal retries and probes whose failures the user never sees. A wrapper at each user-facing entry point keeps it exact. The same wrapping goes around the filter-counter calls and RunDownload's body. The NxSleep(250) after the reset stays outside the wrapper.

The test should unplug the simulated bridge and expect each operation's message plus the hint. Then it should plug it back in, inject a NoReply fault, and check that the hint is absent.